Skinned menu controls can turn a rectangle and a skin description into a list of textured quads, but nothing turns those quads into something the renderer can draw. Each control would have to repeat that step by hand. Controls should be able to build their drawable skin from a rect and skin in one shared place.

Today SkinQuads takes a FloatRect and a SkinDesc and returns a vector of PieceQuad. Each quad carries a screen rect and a tex rect, covering the edges and the corners at L/R/B. That is pure geometry. Any control that wants to draw a skinned frame, which probably means buttons, edits, checkboxes and progress bars now being created through a shared control factory, would have to loop over those quads, feed them into a CStaticRectSet and attach a renderer. I would rather put that in one helper next to SkinQuads than copy it into every control.

The helper calls Clear on the set first, so rebuilding after a resize or a reposition replaces the old quads instead of stacking new ones on top. It then adds each quad's screen and tex rects and finally calls SetRenderer with the shared_ptr passed in. Because of that, the file needs to include engine_render.h. The helper keeps SkinQuads itself unchanged, so existing tests of the quad geometry still hold.

A test should pin down three things. After a build, the set holds exactly as many rects as SkinQuads returns, in the same order, with matching screen and tex values. Calling the helper twice must not double the rect count. The renderer must end up attached to the set. I still need to check how CStaticRectSet behaves when the renderer is null.